Balance planning does not handle the wide sample formats: 32-bit integer files and 32- and 64-bit float files. Their values cannot be held in a table of every possible value the way narrower formats are, so the planner has nothing usable to work from. Planning for these files should be exact, using the same arithmetic a pass uses to measure loudness and peak. It should also work on large files with very many distinct values without memory growing with the file. Otherwise the plan and the file it produces disagree, or long float recordings cannot be balanced at all.

Today `BalancePlanner::Plan` for a `GridCounts` always builds a `GridValues` over a `SampleGrid` and hands it to `PlanOn`. That model assumes the format's values fit a grid table. For the wide formats they do not. The counting side now gives the planner one of two things instead. Either it keeps the file's distinct stored values with their counts in `values.Wide`, or, when there are more distinct values than it keeps, it supplies a `Samples` sweep that reads the file again. The planner has to accept both and keep the existing route for everything else. So I dispatch on `values.Samples` first, then on `WideFormat(values.Format)`, and fall back to `GridValues`.

For kept values, a table holds the mapped bits of each distinct value. Applying a step runs every entry through `WideGrid::Through`, which takes a vector of steps, so I wrap the single step, and I record the step as well. Loudness sums squares with `ExactSquares`, weighted by each value's count. That sum is exact and independent of order, so it matches what a pass accumulates chunk by chunk. Peak is the largest `Measured` magnitude turned into a level. The state key folds every mapped value into an FNV-style hash, and `SameState` compares the mapped vectors outright, so a hash collision cannot merge two states.

When the values were not kept, a state can only be the list of steps so far. Each measure reads the samples again, takes each one through all the steps, and feeds a `WideMeasure` plus the key fold. A pass costs a full read. The planning asks for loudness, peak and key of the same state one after another, so I cache the last `Measures` keyed by the step list. That makes three questions cost one read. The cache is mutable because the interface is const. `SameState` needs its own read comparing `Through(a.Steps, …)` against `Through(b.Steps, …)` sample by sample. Comparing keys alone would risk a collision.

I rule out the alternatives the code suggests. Forcing wide data into the dense `GridValues` path is impossible for these formats. Sampling or bucketing would break the exactness the plan needs. Holding every sample in memory grows with the file, which is exactly what the read-again mode avoids. Reusing `WideGrid` and `WideMeasure` keeps the planner's arithmetic identical to the pass's.

The edge cases are mostly about failure and size. If a read fails, `SampleReread` reports it and stops the run. The cached measures then stay at zero loudness, zero peak and key zero, so the planning sees silence and ends. `SameState` returns `read && same`, so a failed read never declares two states equal. The sample count for loudness stays `request_.Frames * request_.Channels` in both modes. Once a difference is found, the comparison loop stops doing work for the rest of the current chunk.

Elsewhere, the preview in `Operations::Measure` should drop grid values that carry `Samples`, since replanning at every request change would reread the file each time. Its byte accounting should use the held size. Tests should pin several things. Both wide modes must give identical plans for the same file when the kept-value limit is forced low. `ExactSquares` must give the same result regardless of chunking. A failed reread must yield no written plan. Narrow formats must still plan exactly as before.